The reverb is being reworked to run faster. Its output must still match the per-sample Freeverb reference exactly, for blocks of every size. The current bit-exact test checks only two sample rates, one pre-delay and a few block sizes, so it would miss the cases most likely to break in the new processing. These are blocks that are not whole groups of four samples, very short lines at a low rate, and no pre-delay, where the input is read back in the same sample it is written. The test should cover all of them.

Today the reverb works one sample at a time. A ReverbChannel holds pointers to every line's current position. For each sample, reverbSample reads the eight comb outputs, updates their damping states together in combStores (four lanes at a time with SSE2), writes them back, and then runs the allpasses in turn. The rewrite reverses this. Each line runs on its own over a stretch of up to kReverbStretch frames, and never more than the shortest line. linePieces splits the stretch at the line's wrap-around. With SSE2, four combs share a register and are handled four samples at a time. The bit-exact test currently loops over 22050 and 48000 Hz, blocks of 1, 7, 300 and 4000, and a fixed 12 ms pre-delay. None of that is aimed at what can now go wrong.

There are three new risks. The first is the tail left after whole groups of four. Blocks of 3 never reach a full group, and 7 gives one group plus three left over, so I add 3 next to 7. The second is the limit on stretch length. At 8000 Hz the lines are short, so the shortest-line bound really takes effect, and a line pass must not run into samples it wrote earlier in the same stretch. The third is a pre-delay of zero. The input then comes back in the very sample it is written, so the order of writing and reading within a stretch matters.

I pair each rate with a pre-delay in a small table of settings instead of nesting another loop. That keeps the 12 ms cases at 22050 and 48000 Hz, adds 8000 and 44100 Hz with no pre-delay, and stops the run count from doubling. The pre-delay goes into SCOPED_TRACE so that a failure names the case. The check stays a memcmp of the whole output against the reference, because anything short of bit-identical output counts as a failure.